When I hover over text in the formula box that has a wavy underline, the tooltip shows only the element help. It never says what is wrong there. Hovering a marked spot should show the problem message first, with any element help below it, so users can see the error without looking elsewhere.

The event filter in ElementFinding handles help events on TXT_FORMULA. It maps the mouse position to a text position with cursorForPosition, finds the element under it, and builds the tooltip from helpOf. The wavy underlines come from FormulaAssist's applyMarks, which marks the live findings and the check's message. Nothing connects those marks to the tooltip, so the user sees a squiggle but not its reason. FormulaAssist already holds m_found and m_checkMessage, so I'll give it a messageAt(position) query rather than duplicating the offset logic here. Its coverage test needs line > 0 and counts a zero-length mark as one character. It includes the check message only when it marks a column, and it skips duplicate messages.

In the filter, I guard against m_window->assist() being null. When the spot is marked, the message leads, and any help text follows after a blank line. If only one of the two exists, that one alone is the tip. Tests should check a finding at the mark's end offset, a zero-length mark, a spot where two findings share a message (the message should appear once), and a spot with no mark (the tip stays as before).